The reference host's frame driver draws everything in a camera-relative frame. The camera sits at a fixed spot above the frame's origin, and its base follows the walking observer every frame. Because the scattered lights, casters and exclusion volumes are placed around that fixed spot, they travel with the camera and never move relative to it. This means the module's handling of a floating origin, a non-zero camera position and scene records that shift between frames is never exercised. The driver should behave like a real host: an origin that snaps to a world grid, a scene that stands still while the camera walks past it, and records kept around the player as it moves.

Today placeCamera sets the camera's position to (0, eyeHeight, 0), and moveObserver copies the observer into the camera's base position, with w = 0. So the rendering frame is re-centred on the observer every frame. scenePoint scatters points in [-r, r] around zero with the ground at -eyeHeight, so a caster placed there keeps the same place relative to the camera for as long as it lives. Several other places assume this too. renderCloudsAndFog falls back to (0,0,0) as the exclusion query point. drawSky computes altitude from the observer. renderReflections builds the ambient-cube eye from world coordinates, even though the cube passes take drawing-frame positions. The camera library's header and RefCamera are moving to a model where the base is the drawing frame's origin and the position is where the camera stands in it. The view matrix will translate by -position, and vPos will carry that position. The driver has to feed that model.

My plan is to keep a world-space origin, m_vOrigin, that snaps to a grid of originCell metres by flooring each axis. With originCell at 0 or less, it stays at the world origin. The camera gets placed with the new placeInWorld(eye in world, origin), so its drawing position is eye minus origin. When the observer crosses a cell, the origin changes, and every record has to move by old origin minus new origin so that the world stays still. That covers light positions, caster world matrices and their instances, and exclusion centres. I narrow the delta to float. It is a difference of grid corners, so that loses nothing worth worrying about. I considered re-basing the origin every frame onto the observer, which is close to what the code does now. But that would make every record shift every frame, and it would not test the case where the camera stands away from the frame's origin.

Since records no longer ride along with the camera, a walking observer would eventually leave them all behind. So after moving, I bring each record's x and z back to within sceneRadius of the camera's drawing position, in steps of 2r, using round((v - centre)/2r). This acts like a host streaming its world. A radius of 0 or less disables it. y is never wrapped. scenePoint then has to centre on the eye in the drawing frame, with the ground at observer.y - origin.y, which is the world ground expressed in the drawing frame.

Casters need care over prevRelative. Right now churnCasters resets it to identity and then overwrites it when it moves a caster. A caster can now be moved up to three times in one frame: by the origin shift, by streaming, and by churn. So I move the reset to the top of moveObserver, before any of those moves. A shared moveCaster helper then adds each move's from-minus-to to prevRelative's translation instead of replacing it. The reset has to happen in moveObserver, because streaming runs there and before the churn step, which previously did the reset. Whether a 128-metre origin shift showing up in prevRelative is what the velocity pass expects still needs a look. Under the velocity field's cut length, a long move counts as a jump.

Other call sites follow the same model. The sky altitude comes from eyeInWorld().y. The exclusion fallback and the ambient-cube eye use eyeInDrawingFrame(). resetFrameState must also set m_vOrigin from the start position, or the first frame would see a spurious origin move. The header gains originCell (128 by default), m_vOrigin and the helper declarations, and the header comment needs to describe the drawing frame and the streaming.

A test should check the result after a few frames, not only the record count. Every caster's translation y should equal minus the drawing origin's y, so that it stands on world ground height 0. Its x and z should lie within the scene radius, 40 metres, of the camera's drawing position as the camera library reports it. The existing check that two drivers with the same seed repeat their frames should keep passing. streamScene and moveScene draw no random numbers, so the draw order in scenePoint is unchanged.